Dragging the presentation sequence slider keeps re-showing the same item. While the thumb rests on an item, that item is reloaded every 100 ms. Closing the window mid-drag can also deliver the slider's change report to a playback object that is already going away. The item under the thumb should be shown once, and closing during a drag should be harmless.

Today tSequenceTrackerTimer checks that btSequenceTracker is tracking and that the position lies within list->ElementCount(). If so, it calls fForm.SetMovie on that element every time it fires. Showing an item starts the timer again while the drag continues, so the element under the thumb is shown over and over. A movie would be reopened each time. I add a comparison with fForm.Elements().lastDisplayedXML so that an element already displayed is skipped. Stopping the timer from here instead would not stop the show path from starting it again. The destructor is currently defaulted. A tracker still held at teardown ends its drag with a change report, and that report would call into a half-destroyed TPlayback. So for each of the four trackers that still exists, I disconnect the connections whose receiver is the tracker itself.

The slider-drag test should pin down that the timer does stop while the drag is still held. It should check that lastDisplayedXML stays on item k, and that the open count comes out as opensBefore + 3. The start's posted redisplay needs to be flushed before the drag begins.